When a main-frame navigation ends without ever producing a document, the shell reports nothing: a download, a 204 response, a refused request, or being superseded by a newer navigation or a stop. Delegates cannot tell the load is over, and the old page is still on screen. A site-load watchdog waiting on that navigation stays armed for nothing. Such loads should be reported as a distinct outcome, separate from failure, and should carry the URL the navigation was going to.

Today load_failed returns early whenever is_load_replaced matches. That covers a cancelled network error, a frame load interrupted by a policy change, or the shell's refused-request marker URI. Such a load ends silently. The header comment even says so. Consumers that track a load in flight, like on_site_page_load, only react to Finished, so a main-window navigation that turns into a download leaves the watchdog waiting. I'll add an Abandoned value to PageLoadEvent rather than overloading Failed. Failed means the page broke, but here the previous page stays, and callers should be able to tell the two apart.

The refused-request case fails under the marker address, not the real one. So frame_may_load has to remember the last refused main-frame URL in PageView, and load_failed reports that instead. The url field's comment gets widened to cover Abandoned. A navigation refused before it begins still reports nothing. on_site_page_load bumps navigation_generation on Abandoned but doesn't mark the site loaded. This relies on the engine reporting the abandonment before the newer navigation's decision, which I should check. Tests should pin down that a download or cancellation yields Abandoned with the target URL, that a refused request reports its real address, and that Finished never also follows.